A document's read password is stored in the archive in Windows-1252, so any character the code page lacks turns into "?". A password such as "пароль" quietly becomes "??????". It is then much weaker than what the user typed, and it will not open the document again when typed the same way. Users need to be stopped from entering such characters: text boxes where it matters should refuse them as they are typed or pasted, keeping whatever the code page can hold. The properties dialog should refuse such a password at OK with its own message.

The single-line text box today gets a MaxLengthValidator that looks only at the length: when MaxLength is set and the input is longer, the input is Invalid. The multi-line box has a textChanged handler that pushes the old text back when the length is exceeded. Nothing checks the character set, so a Cyrillic password goes through and is turned into question marks further down. I want a per-box switch, Cp1252Only, kept next to maxLength_ in the header. Both edit paths should honour it.

For the line edit I'll widen the validator into a TextBoxValidator. It holds pointers to both maxLength_ and cp1252Only_, as the old one did for the length, so that later changes to either property take effect. I won't reject the whole input. The validator can rewrite it, and the header promises that a paste keeps what the code page can hold, so I'll filter the string with a helper, keepCp1252, built on IsCp1252Text. The caret matters here. Validate gets pos, and every character dropped before the caret has to move it back, or the caret jumps ahead of where the user was typing. A surrogate pair has to be checked and dropped as one unit. Otherwise half of an emoji could be kept or counted wrongly. A lone high surrogate at the end counts as one code unit. The length check runs after filtering, so a paste trimmed to fit is accepted.

The multi-line box has no validator, so I'll extend its existing refusal: when the text is over the limit or fails IsCp1252Text, pushText restores the old text. That refuses the whole edit rather than filtering a paste there. It is coarser, but it matches how the length limit already behaves. Text set by code is still not checked, as before.

Tests should pin down three things. Typed or pasted characters outside the code page never reach Text, and a mixed paste keeps the rest. The properties dialog refuses "пароль" at OK while "Zoë d’été €" passes confirmation. Opening a document saved with "??????" by typing "пароль" fails. That last test needs helpers for real key events, since a validator only sees what the user types.